Tests that scan or edit documents need the real scanner stack that the build produces, meaning the built DSM library and the SANE test backend config. Today each test has to wire that up by hand. Tests should be able to switch to the built scanners with a single shared call, so that scanner setup stays consistent across test files.

The test support file already has `UseSaneTestBackend(bool)`, which rewrites `test.conf` in the SANE config directory. For example, it sets `geometry_max` to 300.0. It also has `SaneConfigDir()`. What it lacks is one step that points the code at the DSM library built in this tree and makes SANE read our config directory. Without that, a test could pick up a system DSM or the system SANE config, and results would then depend on the machine.

I'll add `UseBuiltScanners()` to the gdtest namespace. It calls `gd::TWSetDSMLibraryPath` with the `GD_DSM_LIB` path, which the build probably defines. It sets `SANE_CONFIG_DIR` from `SaneConfigDir()` and then calls `UseSaneTestBackend(false)`. That needs `scanning/Scanners.h` in this file. The environment variable has to be set before SANE initialises, so callers should call this early, probably in `SetUp` or in main. The header will need the declaration, and that still needs a look. A test should check that a scanner session opened after this call finds the test backend.